The heat-loss calculators can only run against the live window: their run functions take the whole Form. We want to be able to run the calculator that is on screen against a copy of the window's fields, without touching the screen, for example to compare or preview results.

Every heat-loss run function (flat wall, flat plate, cylinder, heater, pipe flow) and the shared helpers such as StefanBoltzmann and HeatingCalculators take a Form&. That is broader than they need. They only read and write field text, query emptiness and checked state, and reach the store. HeatingCalculators even pulls in QRadioButton just to ask isChecked. So I narrow all of them to a Fields& and replace the radio access with IsChecked. Then the HeatLossCalculator::run pointer can take Fields&. FlatPanel::Run becomes a thin call to a static RunOn(Fields&), and HeatLossPanels gains OnScreen and RunOn so it can dispatch to the cylinder or flat panel against arbitrary fields.

A wrinkle is that FlatPanel has a static Fields() returning its field bindings. Inside the class that name shadows the Fields type. So I rename it to FieldCells and update the kFlatWallCalculator and kFlatPlateCalculator initializers. The exportTo signature stays on Form for now. A test should run the on-screen calculator against a copied Fields and check that the copy gets the results while the window stays unchanged.